A host that loads the package and resolves routines by their C++ names cannot find `IBAPI::XSQLDA_LENGTH(unsigned short)`. That lookup must succeed and return the correct descriptor-area sizes. Code that needs the size inside constant expressions must keep working.

Today `XSQLDA_LENGTH` is a `constexpr` function defined in the header. That makes it implicitly inline, so the library probably emits no out-of-line symbol for `_ZN5IBAPI13XSQLDA_LENGTHEt`, and a host's `dlsym` comes back null. Removing `constexpr` alone would emit the symbol, but it would cost compile-time evaluation and the inline use in `NewArea` and `GrowArea`. Forcing emission of an inline function from a header is fragile. Instead I split the two roles. `XSQLDA_LENGTH` becomes a plain declaration, defined once in the source file that holds `Entries`, and it forwards to a new `constexpr XsqldaLength` that keeps the existing formula. The in-library callers switch to `XsqldaLength`, along with their using-declaration.

The formula still widens n to `size_t` before multiplying, so n = 0 gives the header alone and large counts do not wrap. The test should look up the mangled name in the loaded library. It should expect 24, 184 and 824 for 0, 1 and 5 entries on x86_64, and 24 + 300·160 for 300 entries.